The brush and eraser tools have no single-key shortcuts, while tools like Move (V) and Color Picker (I) do. Pressing B should select the brush and E the eraser. These defaults should appear in the shortcut cheat sheet like the other tool keys.

The tool catalogue test already checks that every tool row maps to one command, one bare key and one toolbar button, and that the color picker's default shortcut is AppShortcut{34, 0}, meaning I. Brush and eraser probably lack default bindings in the shortcut definitions. I mean to give brushTool AppShortcut{11, 0} (B) and eraserTool AppShortcut{14, 0} (E), with no modifier, in the same form as the color picker. I still need to check that B and E are not already bound to another command, so the conflict handling does not fire.

The catalogue test should pin both defaults next to the color picker check. Other places follow from this. The cheat sheet should show "B" and "E". Its label count goes from 47 * 2 + 7 + 1 to 49 * 2 + 7 + 1, because each new shortcut adds two labels. The application test should press Key_B and Key_E on the canvas and see the tool change to EditorTool::brush and then EditorTool::eraser.